When zanhost cannot read or write a file, the messages are uneven. Some repeat the operating system's wording ("No such file or directory"). Some say "directory" where others would say "folder". Names are never quoted, so a name with spaces or odd punctuation is hard to pick out. A few failures have no clear message of their own: an output path that is a folder, an output folder whose parent is really a file, a PNG that claims an enormous size, and a non-module file given to --module. Each of these should give one plain, consistent line naming the file in quotes. Scripts and people then know exactly what went wrong.

The bad-input tests currently pin wording such as "cannot read nothere.png: No such file or directory", "cannot read folder.png: it is a directory" and "cannot read PNG text.png". The first probably comes straight from the system error string. The last lumps a text file and a truncated PNG under a message that only names the format. File names appear bare, including in the size-mismatch message for transitions and the missing-output-folder message. I want every file-related failure to follow one shape: the name in double quotes, then a short plain reason. These tests are where that shape gets fixed as exact text.

So I am rewriting the expected strings. A missing file becomes "there is no such file" and a folder in place of a file becomes "it is a folder". A file that does not decode becomes "\"text.png\": not a readable PNG picture". I am keeping the same wording for the text file and the cut-short header, because from the user's side both are simply not a picture. The missing rule file now carries the same missing-file reason instead of a bare "cannot read gone.png". The module test for a nonexistent path gets the quoted name and the same reason, so module loading and picture loading read alike.

I am also adding cases that have no coverage today. First, writing to "b.png/out.png", where "b.png" should be a regular file. I need to confirm the fixture actually writes b.png, since only a.png, wide.png, text.png, cut.png and the folder are visible in this SetUp. Second, writing to "folder.png", which is a folder. Third, a module path that points at a PNG. For that one I check that stderr starts with "zanhost: \"a.png\" is not a module file (". I anchor at position 0 with rfind, so the message must be the first thing printed. I stop at the parenthesis because what follows is probably loader detail that varies by platform.

The oversized-picture case needs an input that claims a huge size without holding huge data. I build a minimal PNG by hand: the signature, an IHDR for 40000x40000 at 8 bits RGBA, an empty IDAT and an IEND. Each chunk gets a real CRC from zlib's crc32, so the decoder reaches the header check instead of rejecting a corrupt chunk. The IDAT is empty on purpose. If the program decoded pixels before checking dimensions, it would fail with the "not readable" message, and the test would catch that ordering mistake. The expected text is only the prefix "\"big.png\": picture too large (40000x40000;". I do not want to pin the limit it reports after the semicolon.

Including zlib.h means the test target must link zlib. That still needs a look in the build files, though libpng probably pulls it in already. The program side has to produce every new string exactly as written. That includes the distinction between "there is no folder \"no/such\"" and "\"b.png\" is not a folder". It also means probing the output path before writing, not relying on a failed open.

Each parameterised case already checks exit status and, per the file's opening comment, that no output file remains under its final name. The new cases inherit that. For the module test I keep the explicit exit code 1 check. I do not assert on out.png there, because the run should stop before any picture work begins.